Children who can only use a single switch cannot play the games today. The focus ring only moves when someone presses keys, so a child who can press just one thing has no way to reach a particular button. We need one-switch scanning. When it is turned on with a step time, the ring should move on by itself at that interval while the window has focus. A press anywhere, including on a button, should count as the switch. After each press the ring should stay on its new place for a full step before moving again.

Right now the window follows the ring as a slot number. It asks `input_.ring()` for a control index. `focusRing(slot)` turns that control's rect into pixels with a four-pixel margin. `redrawRing(before)` compares the old index with the new one and repaints both rings. Keys and `ringToSpeech()` move the ring, and `paintEvent` draws it only when `ring() >= 0`. That is fine while the ring always sits on a single control. Scanning changes this: the switch can pick a row and the ring then steps inside it, so the ring's area is probably not one control's rect. I want the input layer to report an area rather than a slot, through `input_.ringArea()` as an optional `TwipRect`. The window should not work out row geometry itself.

With an area instead of an index, "before" as a slot no longer means anything. Rather than having each caller capture the old value, I keep `ringDrawn_`, the pixel rect last drawn. `redrawRing()` compares that with the current `ringRect()` and repaints both if they differ. Then it calls `accessibility_.syncFocus()` every time, unlike the old version, which returned early when the ring had not moved. This also fixes a fragile spot. The old `redrawRing` recomputed the previous ring from `form_.controls()` and had to skip that when the form was unloaded. A stored rect stays valid after unload. In `keyPressEvent`, Activate still repaints the current ring before the key is handled, because the click may close the window. The `form_.loaded()` check before redrawing stays.

For the timing I add `scanTimer_` alongside `repaintPacer_`. `setScanStep(ms)` tells the input rules whether scanning is on, sets the interval, and starts the timer if the window already has focus. Zero means off. Focus-in restarts the timer and focus-out stops it, so only the window that has the keys scans. `scanStep()` returns early if the form is not visible, so a hidden window does not move a ring nobody can see. After every switch press, whether a mouse release or an Activate key, I call `restartScan()`. Calling `start()` on a running QTimer restarts it, so the child gets a whole step on what they just chose instead of whatever was left of the old interval. The platform calls `setScanStep(scanMs_)` on every window it creates, so the setting reaches every form.

"A press anywhere is the switch" collides with the real `QPushButton` children, which would take the mouse press themselves. I already make disabled buttons transparent to mouse events so the click falls through. Extending that condition to `!s.enabled || input_.scanning()` sends every press to the window while scanning. Because of that, `setScanStep` must call `syncAllControls()` so the existing buttons pick up the new attribute. `mouseReleaseEvent` gets the release as before. When scanning and the form is still loaded, it redraws the ring and restarts the timer, since the switch may have moved into a row or back out to the rows.

Edge cases to check: the ring can be empty. `ringRect()` returns an empty QRect when there is no area, and both repaint and paint skip it, which keeps the "no ring until used" behaviour. `ringToSpeech` now just redraws. A step can fire after the form has closed, so the visibility guard matters. I should also check that focus-in on a window with scanning off starts nothing, which `restartScan` handles by checking `scanning()`.

Tests should pin down several things. With scanning on, timer steps move `ringArea` and repaint the old and new rects. A mouse release over an enabled button goes to the window as the switch. Turning scanning off makes enabled buttons clickable again. Losing focus stops the steps. After a switch press, the next step comes a full interval later.